Spectrum matching works poorly at both ends. A synthesised sweep keeps overshooting from one iteration to the next. Its lowest frequencies never build up, because the sweep starts right at a matched frequency. Its record also carries drift into the judged spectrum. A matched seed is steered only over the points the rule judges, so the spectrum just outside that range can run away. I want the matcher to accept a goal that steers over a wide grid but judges only some of its points. I also want the sweep to settle smoothly into the band.

Today `extremes` takes the minimum and maximum over every ratio, and `Tracker::offer` judges the whole grid with it. That leaves the caller one choice: put only the rule's judged points in the grid. For a seed this means nothing steers the spectrum just outside the judged range. So I give `MatchGoal` a per-point mask, where empty means all points count. `extremes` then skips any point the mask leaves out, starting from +INFINITY and -INFINITY. Correction still runs over the whole grid, but only the masked points decide whether the run has passed and what progress reports.

A mask of the wrong length would not line up with the grid, and one with no true entry would leave `extremes` at infinities so that `distance` would never reach zero. `checkGoal` should reject both cases up front with the same `kMatchNoPoints` error it already raises for an empty or mismatched grid. The caller side then fills the mask only for seeds, keeps the sweep restricted to judged points, and sets a peak limit for seeds. That is consistent with the mask being optional.

The sweep has several separate problems. The table currently begins at the lowest grid frequency, so the sweep passes that point before a lightly damped oscillator there can build up. The low end then reads low, and the correction pumps it higher every round. I add one table entry below the first point, at `frequency / kLeadIn` with the first amplitude. This shifts the real points to SpF[i+2] and SpA[i+2], and N becomes one larger. The refinement guard against `kMaxSpectrumPoints` must count that extra entry, or an inserted point could push the table past its capacity.

The correction multiplies each table amplitude by aim/ratio at that single grid point. At low frequencies one oscillator feels a stretch of the sweep rather than one table point, so this is noisy. The sweep's response at a frequency also owes something to its neighbours' amplitudes, so a full correction overshoots. I take the geometric mean of the ratios over the grid points halfway to the adjacent table points. Then I apply the correction raised to `kRelaxation` = 0.7, both to existing points and to newly inserted ones. I could damp by iteration count or average linearly instead. A fixed exponent in log space is simpler, though, and matches how `miss` already measures error as a log.

The band bounds need care. The first table point's band starts at itself and the last one's ends at itself. The interior bounds use (at[i-1]+at[i]+1)/2 and (at[i]+at[i+1])/2, so each grid point between two table points falls in at least one band (the midpoint of an even gap falls in both), and every band contains at least its own point, even when table points are adjacent. With a single table point, the band is just that point.

Before ratios are computed, I take drift off the synthesised record with what is probably the existing `correctBaseline`, behind a goal option that defaults to true. Otherwise a drifting record skews the low-frequency ratios the corrections chase. Tests should pin down a few things. `extremes` should ignore unmasked points and treat an empty mask as all points. `checkGoal` should throw for a mask of the wrong size or one with no true entry. The sweep table should hold one more entry than the matched points, with the lead-in at the first frequency divided by 1.5. A sweep match on a simple target should converge without oscillating between iterations.